Closing a journal does more work and holds more memory than it needs. When the pending writes form a few ordered runs, the merge path builds two side buffers (a key-and-position table and a folded copy) and then folds writes by a rule of its own, apart from the shared fold. Many small cell fills can also make the write buffer grow badly. The fill helper for speeds and adhesions splits out out-of-route cells by hand. I want one folding rule, no extra buffers, normal buffer growth, and unchanged results and failures.

Today `ordina_e_unisci`, when it finds no more than `kCorseDaFondere` ordered runs, computes each write's key once into a `Posto` table, runs `std::inplace_merge` over that table, then walks it to build a second vector, `ordinate`. In that walk, writes with equal keys collapse into one: the first write is kept and its `nuovo` is replaced by the last one's. The result is copied back over `scritture_`, the tail is erased, and `togli_invariate(da_ordinare_)` drops writes that end where they began. `unisci` already does the same job: it folds from `inizio` on and then drops unchanged writes through `togli_invariate`. So the rule "one write per field, unchanged ones go" lives in two places. The merge path also allocates two buffers the size of the pending writes.

I will merge the `Scrittura` entries in place, with a comparator that calls `chiave_di` on both sides, and then call `unisci(inizio)`. `std::inplace_merge` is stable, so writes to the same field keep their order. That is what `unisci` needs to take the first `vecchio` and the last `nuovo`. Its comment already asks for the writes from `inizio` on to be in order. Run detection also works on the writes directly, comparing `chiave_di` of each write with its predecessor. That costs more key lookups than caching did, since each is a rank lookup through `rango_celle_` or `rango_righe_`. I accept that to drop the side table. I considered keeping the cached keys and only moving the fold into `unisci`. But `unisci` works on the writes themselves, so the table would still need its own fold.

Once `unisci` is the only caller, `togli_invariate` goes away as a separate method. Its body, including the special case for the row `nome` field, moves to the end of `unisci`, filtering from `inizio`. The declaration goes from the header. I still need to confirm that `inizio` and `scritture_.begin() + da_ordinare_` are the same point, since the old call used the index. The bucket path below the early return probably already ends in `unisci`; that needs a look.

In `riempie_celle`, the `reserve(scritture_.size() + celle.size())` before the loop goes. Reserving exactly the new size on every fill defeats the vector's geometric growth. A long run of small fills then reallocates and copies nearly every time, which can grow quadratically. Plain appends keep amortized growth. The loop already keeps what it reads of the journal in locals, so taking the reserve out changes nothing it relies on.

The `riempi` helper in the closing step clips the range to the route by hand. It fills the cells inside, then calls `scrivi_cella` at the first cell outside so that the failure matches a single write. I will hand the whole range to `riempi_celle` and let it report a cell outside the route. This only holds if `riempi_celle` really fails there the same way: the cells before written, the position left at the bad cell. I need to check that before relying on it. The value is still worked out only when `*indice < a`, so an out-of-range speed still fails only when a cell is actually written.

Tests should pin down several cases. Filling the speeds and then the adhesions over the same cells, then rewriting some of them, must leave one write per field. Each such write must hold the original `vecchio` and the final `nuovo`. A field written back to its starting value must leave no write, and that includes a renamed-then-restored row name. A fill that runs past the end of the route, or starts before it, must fail with the earlier cells written. Many small fills in a row must produce the same journal as one large fill. Finally, a case with more than `kCorseDaFondere` runs should confirm that the bucket path still agrees with the merge path.